Two files each carry their own private copy of the routine that turns a multi-line libpq message into a single line. One copy sits in the catalogue-name checking code and one in the PostgreSQL label store. The two can drift apart. Every libpq error shown in a message box or on stderr should be flattened by one shared piece of logic.

This file defines `oneLine` inside an anonymous namespace. It uses it to flatten the error that libpq returns when the catalogue name fails to parse as a connection URI. The label store keeps an identical, separately written `oneLine` for query failures and connection errors. Because both copies are file-local, the duplication is forced.

I'll move this copy out of the anonymous namespace, rename it `oneLineMessage` so the public name says what it works on, and declare it in the header next to `checkServerCatalogueName`. The header comment will describe the "; " joining between sentences. The label store then drops its copy and calls the shared one. The logic itself doesn't change: null input gives an empty string, blanks collapse to one space, a break after terminal punctuation gets no ';', and there is no trailing space. A test should pin exactly those cases: a null input, a trailing line feed, and two lines that do and do not end in punctuation.